Today nothing on the settings page and none of the new-game choices outlive the program. Map options, the player's clan, start gold and purchase restrictions are lost at every restart and must be set again by hand. The same goes for the animation periods. There is also no way to put everything back to its defaults, and no F1 card listing the keys. Settings and new-game choices should carry over to the next run and be saved as they change. A "Сбросить настройки" button should restore the defaults, and F1 should show the keys.

Right now FormCreate seeds the random generator, names the purchase tree nodes and calls RefreshFromGame. Whatever the game starts with is what the pages show. The pages change the game state directly, for example RestrictionsPage through ChooseStartGold and ApplyPurchaseRestrictions, and nothing writes those values anywhere. My plan is to read the stored values in FormCreate before RefreshFromGame, push them into game_, and only then set keepChanges_. To let the pages report changes, PageHost gets SettingsChanged and NewGameChoicesChanged, and the window implements them by writing the stored files.

The difficulty is refresh re-entrancy. RefreshFromGame sets widgets, and that can fire the very handlers that report changes. So RefreshFromGame holds keepChanges_ false with a QScopedValueRollback, and the same guard wraps ShowAnimPeriodFields during a reset. I apply restored choices the way the controls do, so the rules live in one place. A changed start gold goes through ChooseStartGold. A changed restriction set reapplies the restrictions and calls ResetPurchases. A period field with no number keeps the last stored period.

Reset needs care once a game is under way. I treat "launched" as the new-game tab being hidden. In that state only game_->Settings changes, and the game's periods and choices stay as they are. The defaults for both are still written out for the next run. For F1 I install an application-wide event filter, because keys reach the focused widget before the window. The destructor removes that filter. Tests should pin down four things: a restart restores every value; refreshes write nothing; a reset mid-game leaves the choices alone; and a bad period field keeps the stored value.